When the upload server refuses to switch to TLS, the Internet upload should not quietly fall back to plain FTP and send the user name and password unencrypted. It should go ahead in clear only if the user has allowed it. Otherwise it should stop before logging in, with a message telling the user to tick "Allow unencrypted FTP (password sent in clear)" in the Internet dialog. That box stays off until the user ticks it.

Separately, pressing Stop while the connection is still being made, for example to a server that never greets, should end the upload quietly, with no error message.

The upload code probably tries AUTH TLS first. When a server answers with a refusal, it appears to carry on in plain FTP and log in. The existing tests here rely on that: the shared `Demande` helper points at `ServeurFtpEssai`, which speaks plain FTP, and nothing in the request says whether clear text is acceptable. The user never chose to send a password unencrypted, yet it goes out anyway. I want that to be an explicit, remembered choice. It is false by default and is carried in the request as `d.serveur.enClairPermis`.

Refusing outright when TLS is unavailable would break anyone whose host only offers plain FTP. Keeping the silent fallback is the current behaviour I want to end. An opt-in setting sits between the two. The dialog gets a checkbox, the settings store keeps the value as `FtpEnClair`, and the request field decides at the point where AUTH fails. The check has to happen before USER is sent, not just before PASS, because even the user name should not leave in clear.

When the opt-in is missing, the result should be the usual `IDS_PAS_DE_FTP` failure. Its text must say exactly how to allow clear text: tick the box, quoting its label and naming the Internet dialog, so the user can act on it. Nothing should be stored, and `ecranDeVeilleEnvoye` should stay false.

The new test uses a `ServeurFtpEssai` with its command journal turned on. First it runs with the opt-in off. It checks that AUTH was attempted, that neither USER nor PASS reached the server, and that the server root is still empty. Then it flips the flag on the same request and server. It expects no messages, the exact file bytes on the server, and PASS in the journal. The helper `Demande` now sets the flag to true by default, so the other tests against the plain test server keep passing. The TLS test before it still governs encrypted servers.

The second concern is Stop during connection setup. Today the stop check is probably only consulted once data is moving. A server that accepts the TCP connection but never sends its greeting would then keep the upload waiting until some timeout, and would likely report a connection failure as well. The upload should poll the progress callback while it waits for the greeting too. When the callback says stop, it should return with `arrete` set and no message, because the user asked for it.

To pin this down without an FTP server, the test binds a raw listening socket on loopback and reads back its port. It never accepts or writes, so the client connects (the kernel completes it from the backlog) and waits forever for a greeting. The progress callback returns true for the first 300 milliseconds and false afterwards. The request disables the page so only the saver is involved. The test expects `arrete` true, an empty message list and nothing sent, and it closes the socket afterwards. The dialog and settings tests need updating alongside this: the box is unchecked by default, has the accessible name matching the message text, and its state round-trips through the settings.